The installer wizard's page texts (headers, subtitles, the welcome and finish wording, the done hint and the launch prompt) have no declared home in the shared wizard texts. The new main form needs to reach them by name, so that every page's wording sits in one place beside the other wizard strings.

Today the installer::wizard_texts header declares only a few strings: kCancelQuestion, plus start-up strings such as kOverwriteQuestion and kBrowseTitle. The main form being written includes installer/wizard_texts.h and names its namespace under the alias wt. To fill its pages it needs extern declarations for the header and subtitle of the welcome, licence, folder, confirm, copying and done pages. It also needs the finish caption, the done hint, a caption suffix for the wizard and a launch prompt. I declare them as extern const char arrays under a "Page texts" comment, matching the existing pattern. I prefer that to literals inside the form, because message boxes there already pull from named texts and keeping one place for all wording helps. The names ending in Before and After, like kWelcomeSubtitleBefore and kWelcomeSubtitleAfter, probably frame some runtime value, such as the product name, that gets placed between them. The strings are GBK, to judge by the form's GbkToWide calls.

Each declaration needs a matching definition in the texts source file, or linking fails. That file still needs a look for the names and the content.

A test should check that every declared page text is defined and not empty. It should also check that each page label shows its intended string once the layout is loaded.